Each of our benchmark executables (the sprite one, the ddraw one, the render one) has its own copy of the same startup and summary code. Each copy appends a default short --benchmark_min_time unless the caller gives one, turns colour off so the summary lines start at the beginning of their line, rejects unknown arguments, and runs a console reporter that saves one counter per run for the closing summary. The copies are already drifting, and every new benchmark adds one more. Put this in one shared place, with each benchmark keeping its own default run time, counter and number format, and its output unchanged.

In this sprite benchmark, main copies argv into a vector. It scans for any argument that starts with "--benchmark_min_time" and, if none is found, appends "--benchmark_min_time=0.2". It always appends "--benchmark_color=false", then calls benchmark::Initialize and returns 2 if unrecognized arguments remain. A local TSummaryReporter, a tabular ConsoleReporter, looks up "frame_ns" in each run's counters and stores its value times 1e9 for every run without an error. After the runs, a lambda formats that value with "%.0f" or returns "-" if the run is missing. The ddraw and render benchmarks have the same code, with only the min time ("0.1", "0.05"), the counter ("ns_px") and the format ("%.3f") changed.

Those three values are the only things that differ, so I'll move the rest into a small support header, bench/support/BenchSupport.h. bench::Initialize will take argc, argv and the default min time as a string, and return false where the old code returned 2. bench::TCounterReporter will take the counter name, and its Value method will take the name and the printf format. I'm passing the format per call rather than fixing it in the reporter, because callers may want different precision, and this keeps the "-" fallback in one place. The min time stays a string, so it goes into the flag text exactly as written.

Things to keep the same: the caller's own min time must still win, the colour flag must still be forced, the 1e9 scaling (the counter is in seconds) and the skipping of failed runs must still happen, and unknown arguments must still exit with 2. The flag strings need storage that outlives Initialize, like the old static arrays. The helper probably needs its own build target that the three benchmarks link to. That needs checking. A test should check the summary lines, including "-" for a missing run, and that an explicit --benchmark_min_time is not overridden.